In the Unicode mode, saving a UTF-8 book whose source holds malformed byte sequences brings up the wrong warning. It speaks of characters the code page lacks being written as "?", but nothing is lacked in that mode. Those malformed sequences actually come out as U+FFFD. The question and the not-saved message should say that, so the user knows what a save really does to the file.

Today SaveOpenBook counts the losses with LostCharactersOnSave. When the count is non-zero it asks LostQuestion, which names the working page and gives an example character. If the user declines, it reports "N characters would be written as \"?\"". That wording holds for ANSI pages, where a letter the page lacks becomes "?". When the code page IsUnicode, the only loss is a source byte sequence that is not well-formed UTF-8, and it is replaced by U+FFFD. So the question names the wrong loss and the wrong replacement. I keep the same count and the same answers.lostCharacters gate and change only the wording by mode. I add a separate question that takes just the count and uses the singular for one sequence, because no page name or example applies. The not-saved text becomes "malformed sequences would be written as U+FFFD".

The test should open a UTF-8 book whose title holds the bytes C3 followed by "(". It should check that the field reads "A\uFFFD(B" and that a save with RadioButton2 set asks exactly the one-sequence question. When the prompt is refused, the test should expect notSaved to be "1 malformed sequences would be written as U+FFFD".